The LSTM benchmark measures only one case: a single channel through RT_LSTM::process. The network now has stereo paths and a shortcut for silence, and none of them can be timed. Nothing shows what two channels with different signals cost, what they cost when both carry the same signal and state, or how fast a channel fed digital silence runs once music stops. The benchmark should cover these cases on each instruction-set build and report per-sample cost in the same way as the existing case. The header should say how to run it.

The benchmark file currently has one benchmark function, RTLSTM_process_1in. It picks an instruction set, skips with an error if the processor lacks it, processes 4096-sample blocks, sets items processed and an ns_per_sample counter, and restores the widest supported instruction set at the end. It is registered three times, for baseline, AVX2/FMA and AVX-512. The header comment describes only that case and gives a run line filtered to RTLSTM. The kernels have gained a stereo path: StereoLSTM processes two RT_LSTM instances together, runs one network when both channels hold the same state, and skips steps at a fixed point. The benchmark times none of this.

I want two new benchmarks. The first, StereoLSTM_process, takes a flag that says whether the two channels are identical. With false, the left and right channels get the same test signal at different phases, so their states differ. With true, they get the same signal, and since both models load the same random weights, their states stay equal. The second, RTLSTM_silence, plays roughly one second of music through a model without timing it, then times blocks of zeros. That shows whether the fixed-point shortcut actually makes silence cheap. For this one I use a shipped model from BinaryData rather than the random one, because how fast silence settles depends on the weights, and random weights would say little about real use. The warm-up loop steps in blockSize increments while played < 48000, so it is slightly more than one second.

The reporting code would otherwise be copied into every function, so I pull it into reportPerSample. It sets items, the inverted-rate counter and the label, then restores the widest instruction set. I also add loadedRandomModel and testSignal helpers so the stereo case builds its inputs the same way each time. The existing 1in function keeps its own reporting code. I could switch it to the helper, but leaving it alone keeps this change small.

The kernels run in place. In the stereo loop, processing the same buffer repeatedly would feed the previous block's output back as input, and the signal would drift away from what I meant to measure. Worse, in the identical case any mismatch between the channels would break the identical-state premise. So I copy the pristine inputs into the work buffers at the start of each iteration. That copy is a few nanoseconds per block, which I note in a comment. The silence benchmark writes to a separate output buffer and keeps the input zero, so it needs no copy. DoNotOptimize and ClobberMemory keep the work from being optimised away. Items are counted per channel, so a stereo ns_per_sample reads as the time for one sample on both channels. The header says "per channel" so that reading is clear.

Each new case is registered for all three instruction sets with five repetitions, aggregates only and microsecond units, matching the existing case. The header lists the four cases and now suggests pinning the process to one core with taskset instead of filtering to RTLSTM, since the stereo cases would not match that filter. The file needs BinaryData.h and algorithm for std::copy. The benchmark build probably has to link the plug-in's binary data target, which still needs a look.

This is a benchmark, so correctness is covered elsewhere. The unit tests check the stereo and fixed-point shortcuts against plain sample-by-sample stepping and confirm the stereo calls allocate nothing. What matters here is that every case skips cleanly on unsupported hardware and always restores the instruction set, so later cases run on the right kernels.